Generic encoding helpers (base64 and SHA-256 hex) and the strict JSON pieces sit in the update_state library, under its json folder, even though callers outside update state use them too: the signing tool, installer tests, recovery fixtures and crash-journey tests. Code that only wants to hash a string or base64-encode some bytes ends up depending on update_state. We want these general-purpose helpers to live in a shared base layer, with every caller, including this recovery test fixture, depending on that layer rather than on update_state for them. Behaviour must not change.

This recovery fixture builds old installations and prepared transactions. It fills in the bootstrap hash of the old seed, the inputSha256 of the migration receipt, and the profile's indexSha using update_state::sha256_hex. It base64-encodes the committed record into intent.metadata[0].bytes using update_state::encode_base64. It includes the json/base64 header from update_state. None of these needs update-state semantics. They are plain encoding. The same holds in the signing tool and other tests that now include base/encoding/sha256.hpp and base/encoding/base64.hpp and call base::sha256_hex and base::encode_base64.

I could keep thin forwarding aliases in update_state so old call sites still compile. That would leave two spellings of the same function and hide the dependency I am trying to remove. So I repoint every caller directly. In this file that means swapping the base64 include for the base one and changing the hash and encode calls to the base namespace. update_state::encode_committed stays as it is, because it is really an update-state record encoder. The sha256 header is not included here. The sha256_hex calls probably resolve through some transitive include, so I need to check that the base sha256 header reaches this file too, or include it explicitly. The JsonValue, JsonObject and JsonList used here have moved to base in another test, so I should confirm how this fixture resolves those names.

No behaviour should shift. The hex digests and base64 strings must come out byte-identical. Otherwise seeds written by make_old and receipts built in PreparedTransaction would stop matching what the loaders check. The existing recovery tests are the check. Any test that compares a stored hash against a freshly computed one, such as indexSha against kConversations, or the committed metadata round-tripping through base64, would fail if the moved helpers differed.